A winning card's grid shows which numbers are covered and which cells lie in the pattern. It does not show which called number completed the card, either on screen or to a screen reader. That cell should stand out so a caller can check a bingo claim at a glance.

CardGridView::showCard walks every column and row. For each cell it hands the number, the covered bit and the way bit to CardCell::setState, so the cell can only draw itself as covered and in the pattern or not. To mark the completing number, the grid needs to be told which number that is, and each cell needs a flag for it. I add a `completing` argument that defaults to 0. Existing callers then keep working and show nothing extra. A cell is flagged when its number equals `completing`, but only when the number is non-zero. The FREE centre is stored as 0, so it would otherwise match the default "none" and light up on every card.

CardCell has to store the flag and pass it into card_look::paintCell, so the cell-look struct gains a field. It also appends ", completed the card" to the accessible name. A test should check three things: exactly one cell carries that accessible suffix when a completing number is given, no cell carries it with the default, and the FREE centre never does. The callers that show a winning card still need a look so they pass the completing number.